The FPU emulation mishandles conditional instructions whose condition field is above 31. On the 68881/68882 and the 68040 these encodings are the line-F (vector 11) exception, with the stacked PC on the opcode and no side effects such as address-register post-increment. FBcc (condition in the opcode) and FTRAPcc/FScc (condition in the following word) should trap this way so software that relies on line-F sees correct behaviour.

The condition decoder probably treats the full 6-bit field as valid, or masks it down to the 32 defined predicates, so a value from 32 to 63 runs as an ordinary branch, trap or set rather than faulting. For FBcc the condition sits in the low six bits of the opcode (0xf2a0 is word-size with condition 0x20, 0xf2ff is long-size with 0x3f). For the 0xf240 group it sits in the word after the opcode (0xf27c is FTRAPcc with no operand, 0xf258 looks like FScc on (A0)+). I want one check on the condition value, before any effective address is computed or extension words are consumed, so that the exception frame holds the opcode address and A0 is not post-incremented. Doing it after decoding the EA would leak the increment.

The test runs each form through a fresh SetUp, sets A0 to kOut, and asserts vector 11, a stacked PC of 0x2000 and an unchanged A0. Boundary values 0x20 and 0x3f cover both ends of the invalid range. I also add the operand pair {-7.0, -1e20} to the host-agreement arithmetic test. That widens coverage to two negative operands where the second is very large, so the sign and magnitude handling of every operation is checked against the host for that case too.